Counting line breaks, where CRLF is one break and a lone CR also counts, is written out separately in error location, the text converter and the frame pass. The frame pass's copy does not stop at the end of the input. Formatting of "#line" directives is also duplicated. All of these should count lines the same way and emit identical directives.

MTextConverter::lineDirectiveFor walks from m_nLineCounted to the piece start. It counts a break at every LF, and at a CR that is last or not followed by LF. It then builds "#line N " plus the file name and a newline with snprintf into a 32-byte buffer. MError::locate repeats the same test inline. MFramePass tests pszInput[i + 1] without checking the length, so a CR in the last position depends on whatever byte follows. MPreprocessorRun keeps its own private lineDirective(int). I will move the break test into a shared endsLine(text, index, length) and the directive text into a free lineDirective(line, file) in a new mlines header. The converter, error and frame pass call endsLine, and the converter and preprocessor run call lineDirective. The private declaration goes, and the converter no longer needs cstdio.

The output must not change. That means the same line number, m_nFirstLine + m_nLine - 1, and the same spacing and trailing newline. Whether the file name arrives with its quotes needs a look. Tests should cover CRLF counted once, a lone CR counted, a CR at the very end of the input, and an exact directive string from both the converter and the preprocessor run.